The speech window's voice tests assume the Voice box lists only espeak-ng's voices, followed by any voices speech-dispatcher reports. Flite voices are now being offered in that box as well, placed at the end after the desktop server's voices. The tests need to follow this new order. Without a server, the box should show espeak-ng's voices and then Flite's. With a server, espeak-ng's voices come first, the server's voices sit in the middle, and Flite's come last. The server-voice check should look only at that middle slice.

Right now noServerSameListsAsBefore compares the Voice combo box directly to descriptions(espeak.GetVoices()). serverVoicesSpeakThroughTheWindow waits until the box holds more entries than espeak-ng alone, then requires every entry after espeak-ng's to end in " (espeak-ng)" or " (espeak-ng-generic)". When Flite's voices are appended, both tests break. The no-server comparison would no longer be equal. The server test would stop waiting too early, because Flite alone already makes the count exceed espeak's. It would also reject Flite's descriptions as non-server entries.

I plan to include engine/LocalVoices.h and build the expected Flite part from descriptions(fliteVoiceTokens()). I am not hard-coding any Flite names. fliteVoiceTokens() returns an empty list in builds without Flite, so the same expectations should hold whether or not Flite was found at configure time. In the server test I'll wait for a count greater than espeak plus flite, so that the server's voices have really arrived. Then I'll check three things: the head matches espeak, the tail matches flite, and the middle slice (from espeak.size(), of length listed.size() minus both) contains only the speech-dispatcher names.

This order matches the comment in the export code, which says speech-dispatcher's voices sit between espeak-ng's and Flite's. The window code that fills the box probably inserts Flite after the late server answer, and that still needs a look. The audio output and format checks are unaffected and stay the same.